The XML serializer is slow on large documents. It builds each call's output in a temporary string and hands it to the stream when the call ends. It re-encodes element and attribute names on every use, even when the same name repeats thousands of times. It formats every character reference with a printf-style call. I want serialization to be much faster and to make fewer, larger stream writes. The output bytes must stay exactly as they are for every option set and output form (UTF-8, ASCII, Shift_JIS). A call that fails must still leave none of its partial output behind.

Today every write goes into `pending`, a std::string holding the current call's bytes, which are written out when the call ends. `writeCodePoint` switches on `form` for each code point and appends through `U8_APPEND`. `writeReference` goes through `snprintf`. The cost comes from this per-character branching and appending, from repeating the same name conversions, and from one stream write per call.

I am replacing `pending` with a single `outBuffer` plus two marks. Bytes below `committed` belong to finished calls. Bytes up to `bufLength` belong to the call in progress, so on failure I only roll `bufLength` back to `committed`, and the drop-on-failure rule holds. Writers call `reserve(n)` and then write through a raw pointer. Since no UTF-16 unit expands past a known bound, I can reserve once per chunk of input rather than once per byte. Only committed bytes go to the stream, in `flushBuffer`, once the buffer reaches `kFlushSize`. One call can still grow the buffer past that size, so `growBuffer` doubles as needed. `closeOutput` must flush what is left and report whether that worked, which is why it now returns bool. For ASCII units, a precomputed action table per option set replaces the chain of conditions.

Names get a direct-mapped cache keyed by `VxNameEnum`, holding their bytes in the current form. Names too long for a slot are marked `kNameTooLong` and converted at each use. The cached bytes depend on the form, so switching form (`setForm`) and starting a new output must probably clear the cache.

Tests should pin down:
- byte-identical output across all escape options and all three forms, including large references and the replacement reference for lone surrogates in ASCII;
- dropped controls;
- no partial output from a failed call;
- over-long names;
- form changes between outputs;
- documents that cross the flush size.